PercentDecoded carries its own private routine for turning a hex character into its value. Any other code that needs the same conversion has to repeat that logic. I want hex-digit parsing to live in one shared place, so that percent-decoding and any other caller agree on which characters count as hex digits.

Right now PercentDecoded relies on HexValue, a helper in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The decoder checks `i + 2 < text.size()`, takes the two characters after a '%', and only combines them into a byte when both values are non-negative. It then handles a decoded '\0' specially. Because HexValue is file-local, nothing else can reuse it, and a second copy elsewhere could quietly drift. I plan to drop HexValue and call a shared HexDigit instead.

This only works if HexDigit has exactly the same contract: both letter cases accepted, -1 for non-hex characters, and the values 0–15. I still need to confirm that it is declared somewhere this file includes, or add it there. I also want to check whether other files hand-roll the same conversion and could switch to it. A test should pin PercentDecoded's behaviour across this change. It should cover upper- and lower-case escapes, a '%' followed by non-hex characters, a '%' too close to the end to form an escape, and an escape that decodes to '\0'.